The restore tests build their data from a single customer, so nothing in them ever contains a customer that has been removed (marked not valid). Real folders always hold some, and the restore check should count customers the way the program does, ignoring removed ones. I want the fixture to hold a removed customer alongside the live one, and the restore check to count only live customers. While at it, the file should lose assertions that repeat what other tests already pin down, and its includes should be in sorted order like the neighbouring test files.

The fixture in FrmRipristinoTest writes the settings file, inserts one customer, Rossi, into Anagrafica, names the business "Copia del 3" and takes the daily copy dated two days back. TheMenuRestoresTheChosenCopyOnlyWhenTheUserSaysYes then restores that copy and checks that SELECT count(*) FROM Anagrafica gives "1". That count holds only because the data contains no removed rows. It says nothing about a database where Valid = 0 rows sit among the live ones, and that is the normal state of a folder in use.

I will insert a customer named Tolto with Valid set to 0 before Rossi, with a short comment saying a removed customer is not counted. I insert it in the fixture rather than inside the one test so that every copy the fixture makes carries it. That way each restore path runs over data that includes a removed row. Once that row exists, a plain count gives "2", so the restore test's query gains WHERE Valid = 1 and still expects "1". I considered keeping the unfiltered count and expecting "2". That would only pin the total number of rows, and the check I want is the one that matches how the program counts customers. The insert uses ASSERT_FALSE on Database::exec like the line after it, so a schema without the Valid column stops the fixture at once instead of failing later in some unrelated assertion.

The list test currently ends by checking LstCopie's accessibleName. That check has nothing to do with what the test is named for: the order of the copies and the refusal when none is chosen. Labels of widgets are probably better pinned where the other forms' names are checked, and the related form tests are dropping similar objectName and accessibleName lines in the same effort. It goes. The server-only test, OnTheServerTheMenuExplainsTheAdministratorsSteps, triggers mnuBackupRipristina with a Form1 and expects the pg_restore explanation and the menu text "&Ripristina…". I drop it from this file. Before I do, I need to look at whether the server case is still covered somewhere else, most likely among the Form1 menu tests. If it is not, moving it there is the right follow-up rather than losing it.

The include of app/ui/form1.h moves to the top so the list is alphabetical. Form1 is still used by the restore test, which builds a main window and reads its title, so the include itself stays. The same sorting is being applied to the access-import tests.

The tests should pin down three things. With a removed customer present, the restored database holds exactly one valid customer. The main window's title still ends with "Copia del 3" after the restore. The kept file beside the database still matches the digest of the database that was in use before. The restore messages and the floppy test are unchanged apart from running over the richer fixture. All of this is skipped on the server, as before, because the fixture is about the SQLite file and its copies.